When the data folder vanishes for a while, every to-do edit is refused and the list snaps back, as if another copy held the folder for good. A lost folder that may come back should leave the change waiting in memory, with the reason shown. Only a change the store refuses outright should undo the list. Any other storage failure should keep the edit visible, with its reason as the error. Also, toggling, renaming or re-dating a to-do that was deleted while a menu was open should not clear an error the user still needs to see.

Right now `changeTodos` copies the list, runs the change, and hands the store step to `recordOutcome`. If that step throws anything at all, the list goes back to `before`. `toggleTodo`, `renameTodo` and `setTodoDueDate` each repeat the same steps: the `refusesChanges` check, `changeTodos` with `saveTodo(id)`, then `refresh`. `saveTodo` quietly does nothing when the id is gone from the list. `recordOutcome` still treats that as a success, so lastError is cleared even though nothing was stored. Meanwhile the store is learning to tell a refusal for good apart from a wait. The write guard now reports whether the folder is lost for good. `commit` throws `ChangeRefused` rather than a plain `std::runtime_error`. So the rollback in `changeTodos` can key on that type.

I'm inlining the try/catch in `changeTodos` rather than widening `recordOutcome`. The reason is that only this caller needs to treat the two failures differently. On `ChangeRefused` it restores `before` and calls `failed`. On any other `std::exception` it keeps the list as edited and calls `failed`. On success it clears the error with `setLastError(std::nullopt)`. `recordOutcome` probably still has other callers, so it stays. I'm folding the three edit commands into one `editTodo` helper. It checks `refusesChanges`, skips `changeTodos` entirely when `todoList_.index(id)` finds nothing, and refreshes whenever it gets past that first check. This drops `saveTodo`, and the store closure re-checks the index itself. `addTodo` keeps its check that a refused to-do is no longer in the list. The header comments for `addTodo`, `changeTodos` and the new helper need to say this too.

Tests should pin down several cases. A `ChangeRefused` from the store leaves the list unchanged and sets lastError to its reason. Any other exception keeps the edit and sets the error. A success clears a previous error. Toggling an id that is no longer in the list leaves lastError as it was. Finally, `addTodo` returns nothing when the store refuses the new to-do, but returns it when saving failed for another reason.